In silent mode, the printing loop checks every 100 ms whether the worker has finished or a stop was requested. Two problems follow. Ctrl-C or SIGTERM is only acted on at the next check, and the end of the job is noticed late in the same way. The process also wakes ten times a second even when nothing is happening. I want a stop signal and the worker's end to be answered at once, with the periodic check kept only as a rare fallback. A signal handler must be able to trigger the wake-up without breaking async-signal-safety rules.

Today SilentRun::RunOperation loops while the worker is unfinished, calling SilentHost::Wait with kPollInterval of 100 ms. Wait blocks on a std::condition_variable whose predicate is "progress was posted or a report line is queued". PostProgress and the report path notify it, so those events already wake the loop promptly. Two events do not. One is the worker finishing. The other is mCancelRequested being set by OnStopSignal. Unless progress or a report line wakes the loop first, both are seen only when the 100 ms timeout runs out, so the short interval is carrying their latency.

The cancel flag is set from a signal handler, and a handler cannot call notify_all or take a mutex. So a condition variable cannot be the single thing the loop sleeps on. I need something a handler may touch with only async-signal-safe calls. An eventfd fits: writing eight bytes with write() is allowed in a handler, repeated wakes just add to one counter, and one descriptor does the job where a self-pipe would need two. I make it non-blocking so the handler can never stall, and I save and restore errno around the write. The handler reaches it through a global std::atomic<int> that is -1 outside a run. The exported WakeSilentMode only loads that value and writes, so calling it with no run active does nothing.

The eventfd fully replaces the condition variable as SilentHost's wake source, wrapped in a small RAII type. It creates the descriptor and publishes it, then sets the global back to -1 before closing. Progress, report lines, the worker's end and the signal all write to it. Wait first checks for pending progress or lines under the mutex. It then calls a caller-supplied readiness predicate, which is "worker finished, or a cancel is requested but not yet sent". It polls only if neither holds, and on wake it reads the counter to drain it. A wake that lands between that check and poll() is not lost, because the counter stays readable. That is the same guarantee the predicate form of wait_for gave before. An extra wake just costs one idle loop pass. If eventfd creation fails, the Wait method falls back to sleeping at most 100 ms, so behaviour degrades to what we have now.

For the worker's end I hook ThreadDownloads' terminate callback to mHost.Wake(). I still need to check that the callback fires only once Finished() is already true. Otherwise the loop could wake, see the worker unfinished, and sleep a full interval. With every real event now waking the loop, kPollInterval can grow to 1000 ms as a pure backstop. The final drain after WaitFor passes a zero timeout, and the predicate is true there anyway, so it never blocks. The SilentHost destructor no longer needs to notify the removed condition variable. The stall timer keeps its own condition_variable_any and stop token.

Outside this file, OnStopSignal must call WakeSilentMode right after setting gCancelRequested. The header has to declare the function, describe it as async-signal-safe, and reword the RunSilent comment. It currently says the flag is polled about every 100 ms. It should say instead that the flag is read whenever the run wakes, and without the wake call it is seen within a second.

Tests should pin down several behaviours. Setting the cancel flag and calling WakeSilentMode during a long transfer should lead to CancelDownload well under the one-second backstop. The worker ending should return RunSilent promptly. Report lines and progress should still print in order. WakeSilentMode with no run active should be harmless, and errno should be unchanged across the call.